The gateway's DMX source runs on a thread of its own with its own OLA select server, and the rest of the program keeps its own wake-ups on other threads. Stopping it means calling Terminate() in a polling loop, because the call is lost if it comes before the server starts running. From outside, the only thing anyone can learn is a yes/no "registered" flag. I want the source to run on the main thread's event loop, alongside the signals, reloads, silence detection, status line and watchdog. Its connection phase should be visible as it changes, so status and logs say where olad stands. An outage should still be reported once, with reconnects backing off.

Today OlaSource builds its own SelectServer and spins a std::thread that runs it. start() queues connect() through Execute(). stop() sets stop_requested_ and calls Terminate() every 20 ms until finished_ turns true, because a Terminate() sent before Run() is lost. Three atomics carry state between threads. set_universe() has to reach the source thread through Execute(). The only thing the rest of the program can see is connected_. All of that exists because of the thread. Once the main thread runs an OLA select server for the whole gateway, the source can take a reference to that server and drop the thread, the atomics and stop(). Teardown then goes in the destructor, which runs on the loop thread. It removes a pending retry timeout, cancels the connector and drops the connection.

A bool is too coarse for status. I'll name four phases: waiting on the retry timer, a TCP connect under way, registering with olad, and up with frames arriving. Every transition goes through one enter() that does nothing when the phase is unchanged and otherwise calls an on_state callback. The owner can then publish status when something actually changes instead of polling. Exposing the wanted universe() alongside state() lets the status line say which universe it is waiting for.

A shared loop makes a few hazards more serious. Before, a duplicate retry or a stray callback only hurt the source's private thread. Now it runs on the thread that also handles signals and the watchdog. So I'll keep exactly one retry timer id, cancel it before arming it again, and clear it when connect() runs, so no path can leave two timers pending. Teardown requested from inside OLA's own callbacks, such as a registration reply or the close callback on hang-up, can't destroy the client while that code is still on the stack. Those paths call fail_later(), which defers the drop to the next turn of the loop and schedules the retry after backoff. connect() starts by dropping whatever a failed callback left behind. The dropping_ flag stays, to tell our own hang-up from olad's.

Universe changes get awkward while a registration is in flight. The old code had only moving_, and registered() didn't know which universe a reply was for. I'll keep asked_ as the universe of the registration that is in flight or in force, and pass the universe into registered(). If set_universe() arrives while a reply is pending, it only updates universe_. When the reply comes in and differs from what is now wanted, it asks again. moving_ stays, but only for a move on a connection that was already up, so the bus doesn't see a false outage.

Reporting an outage once used said_unreachable_ and was_connected_. I'll hand that job to the RepeatedFailure helper from log.h, labelled with the server address, and keep was_up_ for the backoff reset. The old constructor also forced plain select() over epoll, because epoll kept a stale entry for a closed descriptor that the next socket then reused. Now that the server belongs to the event loop, that option has to be set there, and I still need to check that it is. The event loop header also has to construct the source with its own server and a state callback. Callers of stop() and connected() need updating.

Tests should pin down a few things. on_state fires once per real transition. A refused connect leads to waiting with exactly one timer pending, and backoff doubles up to the 8 s cap. Hang-ups and failed registrations inside callbacks don't free the client early. A universe change during registering ends with registration for the newest universe only. An outage is logged once, not once per retry.